The folder picker works only on Linux. It opens the file-chooser portal, or zenity or kdialog, and stops the dialog early through an eventfd. Windows builds also need it: the system folder dialog should be owned by the parent window, without blocking the caller. The header should stop exposing Linux-only members so each platform can keep its own state. The existing Linux behaviour must stay the same.

Right now the FolderPicker class in the shared header stores an eventfd descriptor, m_StopDescriptor, and a std::thread, m_Thread. The header includes <thread> for that, and it describes only the portal, zenity and kdialog route. A Windows implementation would need different state to end a dialog early, and an int descriptor means nothing there. I want the private members to become a forward-declared struct Asking held by std::unique_ptr. Each platform source then defines Asking itself. On Linux that is the eventfd plus the thread, and <thread> moves into this source. I prefer that over #ifdef blocks in the header, because the header stays system-neutral and callers never rebuild when one platform's state changes. The header comment also has to describe the Windows dialog.

There is one subtlety. The thread lambda captured `this` and read m_StopDescriptor through it. Now it captures the descriptor value directly. Asking is fully allocated before the thread starts, so the value is already set. The destructor keeps the same order: write one to the eventfd, join, then close. So the callback still never runs after destruction. A test should confirm this: destroy a picker while its dialog is open, check that the callback has run no more than once, and check that the destructor returns rather than hanging. The Windows source still needs its own Asking definition, which I have yet to write.